Reading a Vistrel link file loads the whole file into memory, however large it is, before looking for the header elements. A file handed to the reader can be far bigger than any real link file, and that read costs time and memory for nothing. The reader should refuse a file over a fixed size: report failure and leave the record untouched, without reading the file to its end. Files at or under the size, including empty ones, should read as they do now. A test should pin the boundary exactly.

Today ReadVistrelLinkFile checks the path and record, then calls platform::ReadFile to pull the entire file into a string. Only after that does it walk the text line by line, using ReadLine to match each tag against kElements and set the matching CVekHeaderData field. Nothing bounds the size, so a huge file is read completely before anything can reject it. The parsing itself is fine. Only the read needs a ceiling.

I considered asking the file system for the size first and then reading. That takes a second call, and the answer can be stale by the time the read happens. Reading everything and then comparing the length defeats the point. So I'll write a small ReadWithinLimit helper in the anonymous namespace. It opens the file with platform::File::Open in read mode and sizes the buffer to the limit plus one byte. It loops on Read until the buffer is full or Read returns 0, and fails if Read returns a negative value. It then trims the buffer to what it got and succeeds only if that count is at most the limit. The one extra byte is enough to tell a longer file from one exactly at the limit, and the reader never holds more than that. The limit becomes a named constant, kMostVistrelLinkFileBytes, declared in the header because a test needs to build files against it. ReadVistrelLinkFile calls the helper in place of platform::ReadFile. The failure happens before any parsing, so the record keeps whatever it had.

Alongside this, I'll move the element struct into the header as VistrelLinkElement and add VistrelLinkElements(), which returns a span over the table. That way other code, probably tests, can list the known element names without copying them. FindElement and ReadLine only change the type name they use. I'll add cstdint and memory for the Read return type and the unique_ptr.

The test should check three sizes. An empty file still reads successfully and leaves the field alone. A file exactly at the limit reads and sets the field. A file one byte over returns false and leaves the field unchanged. The element should sit at the start of each file, so a reader that wrongly accepted the long file would visibly set the field.